Several tests for the device info frame begin with the same four-step preamble: create three devices, list them on the page, tick every row, and log in as admin with a fixed password. Copying this block into each test is noisy and invites drift when the setup changes. I want that common setup available as a single step on the test page fixture, so each test states only what is specific to it.

Right now `modifyArguments` and `setBuildsTheBlock` each call `Devices(3)`, pass the result to `ListDevices(*page.page, ...)`, call `table.CheckAll()`, and then call `LoginAs` with "admin" and "pw". After that they go separate ways. One fills in the network fields and clicks modify. The other sets up a valid factory and, for company 8, a main board name. The shared part has no name, so anyone reading a test has to parse four lines to see the usual starting state. The natural home for it is the `InfoPage` fixture, since it already holds `page` and `table` and already offers `LoginAs` and `Network`. I'll add a member there that takes the device count, does the four steps, and returns the device list, because both tests keep `devices` for later checks.

I'm keeping the count as a parameter, not fixing it at three. That leaves room for tests that need a different number. The credentials stay hard-coded because every current caller uses the same pair. The order of steps must stay the same: list, tick, then log in. Otherwise the tests could change what they observe. Nothing about behaviour should change, so the existing tests are themselves the check. Both should still pass unchanged. Other tests in the file with the same preamble probably deserve the same swap, and that still needs a look.